When the OSC port set by oscListen is already taken by another socket, the Replicator prints "Listening OSC at <port>" and then "cannot listen OSC at <port>". The log contradicts itself. The listening message should appear only when the port actually listens, and on failure only the failure should be printed.

Right now Replicator::init prints "Listening OSC at" as soon as oscListen is non-zero. That happens before the ofxOscReceiver is created and before setup(oscListen) is tried. If setup fails, the else branch prints "cannot listen OSC at", so a busy port produces both lines. The announcement is made too early. It should follow from the result of setup instead of from the setting. I'll move the print into the success branch, after the receiver is moved into place, and put braces around both branches now that the success branch holds more than one statement. The failure text stays exactly as it is. Nothing else about how the receiver is set up or filtered changes.

A test should run init twice in a child process. One run uses a free port and one uses a port that a test receiver is already holding. The combined output should be exactly "Listening OSC at 9000\ncannot listen OSC at 9001\n", so an early message would break the match.